The search dialog only finds names when the user types them exactly as the JV database stores them. Names are stored full-width, readings as half-width katakana, and English names as ASCII. Other input fails today. Typing half-width kana for a horse, an ASCII blank in "高橋 進", full-width Latin letters for a trainer's English name, or "NHK杯2歳" for a race finds nothing. Stray blanks at either end of the text also break the search. Searches should match whatever width the user types. "%" and "_" should stay wildcards, and "％" and "＿" should match as literal characters.

Race results are also listed by name and not by date. A race whose name changed over the years has its years scattered, and the newest races can be cut off by the 200-row limit. Results should come newest first.

Right now `searchQuery` turns the pattern into UTF-8 once. For horses it also applies `kana::toKatakana`. The jockey and trainer branch puts the pattern, unchanged, into the name and short-name columns, in half-width katakana into the kana column, and in lower case into the English column. The tests spell this out. "%たけ ユタカ%" goes to the name columns with an ASCII blank, "Take%" goes to the name columns as ASCII, and "ＫＥＲＵＳＥＡＲＣＨ" finds no trainer. The name and English columns receive the user's width rather than the width they store, and that is the whole cause.

The fix is for each column to get the pattern in its own stored form. Name columns get it through `kana::toFullwidth`, reading columns through `kana::toHalfwidthKatakana`, and the English column through half-width plus lower case. The wildcards need care, because full-width conversion would turn "%" into "％" and "_" into "＿". So I convert only the runs between the four characters "%", "_", "％" and "＿", and keep each of those as typed. That leaves ASCII "%" and "_" as LIKE wildcards, while the full-width forms stay literal. "ケルサーチ＿" and "ケルサーチ％" should therefore find nothing. I could have normalised the stored columns inside SQL instead. That would mean heavy REPLACE chains on every row, and the stored widths are already consistent, so converting the parameters is simpler.

Blanks at the ends are a separate issue from widths. I'll add a `searchText` that trims blanks at both ends using `kana::trimBlanks`, and the dialog should call it before `searchPattern`. The dialog call site still needs a look. The test helper `Find` should use the same path, and `searchText` has to be declared in the header next to `searchPattern`.

Race ordering sits in `kRaceSql`, which ends in "ORDER BY rn_hondai , racecode DESC". Under FIRST 200, name order means a frequently run race can push out newer ones. A renamed race such as 紫苑特別 and 紫苑ステークス also gets its years split apart. Ordering by racecode DESC alone gives the newest first. The race code begins with the date, so that works as a date order.

The fixtures have to grow to support the tests:
- a jockey 高橋　進 (ﾀｶﾊｼ ｽｽﾑ) for width and blank tests;
- a race "ケルＮＨＫ杯２歳" with full-width Latin letters and digits;
- four "シオン" races whose names sort opposite to their dates;
- 230 weekly "タイリョウ特別" races from 7 January 2001.

`addRace` currently hard-codes kaisaibi to 1995-04-05, so it should derive the day from the code's first eight digits. The ordering test that generates 1202 horses builds its numbers with ASCII digits. Now that typed digits are widened, those names must be stored with full-width digits, or the search would stop matching them.

The tests should pin down several things. The per-column parameters in `EachKindsStatementAndParametersInOrder` should show the blank, letters and digits widened for names. Readings should be half-width katakana, and the English name half-width lower case. Mixed cases like "%ガーAb_Ｃ％＿%" show wildcards kept in place and full-width wildcards left literal.

Row-level cases should cover:
- half-width kana, hiragana with a trailing ideographic blank, and a leading ASCII blank, all finding the right horses;
- "_" and "%" acting as wildcards;
- "ＴＡＫＡ" and "高橋 進" reaching the Takahashi jockey;
- "ＫＥＲＵＳＥＡＲＣＨ" now finding both trainers;
- "NHK杯2歳" finding the Latin race.

For order, "シオン" should return exactly `kShionRaces`. The many-races search should return 200 rows running from 200505290509 down to 200108050509, so the oldest 30 are the ones dropped.